When a player is added to or removed from the open tournament in the players window, bounty questions get asked in the middle of storing. Removing a player also sends every bounty he held back to the prize pool. The tournament window should decide who gets those bounties. Any question should come before anything is stored, and cancelling should leave the tournament untouched.

Today the entrants code asks whether to assign the default bounty from deep inside the work, through wantsBounty calling prompter(). That work runs on a copy inside one transaction, so a dialog is open while rows are being written. When removeEntrant takes a player out, every award he held just has AwardedToPlayerID reset, and nobody is asked who should win it. The plan is for the players window to collect answers up front through AskEntrantQuestions. It passes a bounty-question lambda and a holder asker, then hands the resulting EntrantAnswers to the store calls. A nullopt means a question was cancelled, so AddPlayerToTourney and btnRemove_Click return early.

The holder question belongs to the tournament window, since that window can show the field. So I expose an AskKillerAmong member, askHolder. When it is unset, the asker answers Skipped, and those bounties go back to the pool. The header needs TournamentEntrants.h for these types. Remove now reports whether anything was removed, so a declined removal leaves the lists alone. Manage-only mode asks nothing. Tests should enter players with answers given in advance. They should also check that a cancelled question stores nothing.